On an instructor station set to German, a seat's tile shows the exercise under its English title, because seats report the English one. The German title of the exercise that was sent should appear instead. Also, once a student hands in, the tile keeps showing the live "n/m holding" checks and time left that the seat goes on sending. That makes a finished seat look unfinished. Instead, the tile should show that the exercise was handed in, with the station's own score. A newly sent exercise should bring the live progress back.

Today `TakeStatus` passes the seat's status straight to the tile's `Show`. `status.exercise` holds whatever title the seat reports, which is the English one. The station only knows the exercise as text when it sends it in `SendExercise`. The title parsing lives privately in the kept-exercise code as `EnglishTitle`, which returns only the English word. I want that parser public and returning both words, as a `BilingualText`. Then `KeptExerciseName` uses its `en` part, and the station can read the German part too. On each send I record a map from English title to the title in the station's language. In `TakeStatus` I replace `status.exercise` through that map before showing it. I could instead have seats report both titles, but that changes the seat protocol. The station already has the sent text, so a lookup here is smaller. An exercise the station never sent keeps the seat's own wording.

For the hand-in, the score is already worked out in `Store`. So once that is done, I tell the tile with a new `ShowHandedIn(score)`. The tile holds that string, and while it is non-empty it shows "abgegeben · score" in place of the checks. This holds even as fresh statuses arrive, because `Show` reads the stored state each time. `SendExercise` clears the state with an empty string for every seat it sends to. That covers re-sending the same exercise as well as a new one, and late joiners who get the lesson exercise.

A test on the German station should pin three things. The tile shows "Ventil wird langsam" when the seat reports the English title. After a hand-in the tile reads "abgegeben · nicht geprüft". Sending again brings back "0/3 erfüllt".